The low-cut and high-cut modulation destinations work out the base value's 0..1 proportion of their skewed range on every evaluation of a route. A route built for a pattern is evaluated many times, and the base never changes during that time, so this skew conversion is repeated for nothing on the audio path. The base's proportion should be worked out once when the route is built. Modulated cut values must stay exactly as they are now, and routes for other destinations must behave as before.

Right now modulatedDestinationValue handles destinations 9 and 10 (low and high cut) in a special way. It converts base to a 0..1 proportion with range.convertTo0to1 and clamps it, applies applyModDepth in 0..1, clamps again, and converts back with convertFrom0to1. ModulationRoute::valueAt calls this on every phase query. The first conversion depends only on range and base, and both are fixed once routeFor fills in the route, so that step can be cached.

I'll pull the destination test and the two halves of the cut path into small helpers in an anonymous namespace. modulatedDestinationValue keeps its signature and still works out the proportion itself, so callers without a prepared route get the same result. ModulationRoute gets a baseProportion field, defaulting to -1, and a normaliseBase method that fills it in. valueAt uses the cached proportion only when the destination is a cut and baseProportion is non-negative. Otherwise it falls back to the old path. Using a sentinel instead of requiring normaliseBase keeps routes that were built some other way correct. Since the clamped proportion is never negative, -1 is a safe marker. normaliseBase must check that range is non-null, and it leaves -1 for destinations that are not cuts. routeFor has to call it after setting range and base. A route whose base changes later would need normaliseBase called again, and I should check whether anything does that.

A test should check that valueAt gives the same value with and without normaliseBase for cut destinations across several phases and depths, including a base outside the range. It should also check that non-cut routes are unaffected and that a default route still returns an empty override.